The simulated desktop header pulls in the driver header just to use the driver's Rect, WindowSpec, WindowInfo and MessageBoxRecord types. The simulation ends up depending on the layer that is built on top of it. The window and message-box types should belong to the desktop layer, so the simulated desktop stands on that layer alone. Driver users should keep the names they already use.

Right now the simulated desktop header includes platform/drivers/desktop_driver.h. It spells its driver-facing API with driver::WindowSpec, driver::WindowInfo and driver::MessageBoxRecord, and it stores each window's placement as a driver::Rect. The dependency runs the wrong way. The driver is the layer that tests and zthost go through, and on posix that driver is implemented by the simulated desktop. These value types describe windows themselves, so they belong beside WindowHandle and Point in platform/desktop.h, and moving them there breaks the cycle.

I'll move the four structs unchanged into namespace zt::platform in desktop.h, which now needs <string>. The driver header will re-export them with using-declarations, and it keeps MessageBoxRecord under its existing !_WIN32 guard. That way driver::Rect and the rest still resolve and callers don't change. The other option was a small shared types header, but desktop.h already holds the handle types these structs use, so it is the natural place. In the simulated desktop, the header drops the driver include and uses the unqualified names. The implementation's contains, message_box, create_window, window_at and windows change the same way. The stale header paths in the comments get fixed too. Since this is only a type move, the existing tests should compile and pass unchanged. A check that driver::Rect is the same type as platform::Rect would pin down the aliasing.